The file engine is tied to the GUI layer. It pulls in the app globals, calls the file-prompt dialog directly, and expects jobs to come from the concrete main window class. Because of that, the engine cannot be built or tested without the windowing code. The engine should depend only on narrow interfaces for its busy indicator, its job host and its data paths. Users should see the same busy prompt as before.

Today XNodeFileManager::appendItem queues the item, calls XFilePrompt::postShowPrompt with a fixed message and wakes the worker. The constructor builds the config directory from g_userFilePath and g_configDirName. settleWindowSaves takes a const Widget*. Each of these pulls the app and dialog layers into the engine. XFileThreadItem has the same problem: it holds a Widget* and builds the config path by hand.

I want the engine to see only an abstract busy prompt, which is an interface with postShow and postHide. Window behaviour goes behind XFileJobHost, and the paths come from the data-root path helpers. The prompt is registered at runtime through a static setter and getter. The dialog side provides an adapter that forwards to its existing static post methods, and whatever creates the window will probably call setBusyPrompt with it. I keep the registered prompt in a std::atomic pointer because the header says it may be set and read from any thread. A plain global would race between the GUI thread and the worker. Until something is registered the pointer is null, so appendItem has to check for null and skip the prompt; queuing must still work with no UI attached. The places that hide the prompt when the queue drains probably need the same null-checked lookup, and I still need to check them. The header drops its Widget forward declaration in favour of XBusyPrompt and XFileJobHost.

Tests should pin down the following. Appending a job with no prompt registered does not crash and still queues the job. With a fake prompt registered, appendItem calls postShow once with the busy text. settleWindowSaves works with a non-widget XFileJobHost.